The parameters module is supposed to be a plain store of settings and view values, but today it also runs the controller design and limit search when setting up start-up defaults. Settings storage should not depend on the design code. The start-up defaults should be set by the console start-up, with the same resulting state.

Today `applyStartupDefaults` in the parameters file does three things. It sets mechanism `kType2DW1C`, path 0, fn 0.3 Hz, zeta 0.707 and Ts 0.2 s. It calls `designControl`, `searchTsmax` and `setSamplingTime(Ts, SampleRule::Startup)`. Then it sets the pose (0, 1, 0), the pans, `currentKey '0'`, and calls `resetViewAfterRun`. Because of those design calls, the parameters file has to include "sim/design.h", so a store of globals depends on the design logic. That routine is really the console's start-up sequence. I'll delete it, drop the include and its declaration, and reword the header comment so it says the console start-up sets the defaults.

Keeping the function and hiding the include behind a forward declaration would leave the same coupling in place. `resetViewAfterRun` stays here because it only touches view values.

The caller, probably in the console start-up, has to take over the same sequence in the same order. The design comes first, then the limit search, then the sampling setup, because each step depends on the one before. I still need to look for any other callers. A test should check that after start-up every value matches the old defaults, including Ts, the sampling settings and the reset view indices.